The emulated device's system log reports only the ISP firmware version. It never reports the ISP device resource version or the ISP hardware version, even when the device defines them. Clients that read the log to decide on updates need all three values to appear there.

SystemLog currently builds a fake boot log. It prints the firmware at 0.050 and, only when device.ispFirmware is non-empty, an "ISP Firmware Version" line at 0.210. After that come the network line at 1.000 and the web server line. The device already carries its update-related versions under device.update, but the log never prints ispResource or ispHardware. I'll add two lines, "ISP Device Resource Version" at 0.211 and "ISP Hardware Version" at 0.212. Both fall between the ISP firmware line and the network line, so the timestamps stay in order.

Each new line gets the same empty check as ispFirmware, so devices without those values produce the log they do today. I read the values from the static Device, which matches how ispFirmware is read. DeviceRuntime is also gaining its own UpdateState built from the device. Whether a simulated update should later change what the log prints still needs a look. A test should cover three cases. With both fields set, both lines appear in order between the ISP firmware and network lines. With either field empty, that line is absent. The existing lines stay unchanged.